The benchmarks have no common way to get a realistic recipe library to measure against. Each benchmark would have to build its own test data and app setup. We need shared, reproducible helpers for generating large libraries of realistic recipes, writable copies, application startup and memory measurement, so benchmark results can be compared.

Right now this header is only a pragma and a comment saying it holds shared helpers of the benchmarks, with nothing in it. So every benchmark has to invent its own data. That makes numbers incomparable and wastes time regenerating large folders. I want a bench namespace with a function that builds a library of a given size once and caches it under the build folder. Reads can share it. Benchmarks that write get a copy in a fresh temporary folder, so the cached one stays pristine. The recipes should look real: twelve ingredient rows, 1–3 KB of directions, notes and three keywords. That way parsing and search costs resemble real use.

recipeValues must be deterministic per index, so the same index always gives the same recipe and runs are repeatable. The other helpers cover starting the Qt application once, since some code needs one, and reporting peak resident memory in MiB. Peak memory needs a platform-specific implementation, probably. The matching source file and the benchmark build setup still need adding. A quick check should confirm that recipeValues is stable across calls and that the generated library count matches what was asked for.